The start form and other callers reach into the project and dictionary forms by calling their button-click handlers, such as btnOpenDBClick, btnCreateDefaultDatabaseClick, Deutsch1Click and English1Click. These handlers are UI event names, not real operations. This ties callers and tests to widget wiring. The project and dictionary forms should offer named operations for opening and copying a database and for choosing a language. Callers and tests should use these, and menu behaviour should stay the same.

Right now TFormStart::FormShow calls FDBProjekt->btnOpenDBClick() when the NoDatabase flag is set. Open1Click calls the same handler, and Copy1Click calls btnCreateDefaultDatabaseClick(). The language menu items forward to FDict->Deutsch1Click() and English1Click(). The project tests also assert on the bool returned by those click handlers. The cause is that the operations were never split from their buttons, so the click handler became the public API. I'm giving TFDBProjekt openDatabase() and copyDatabase(), both keeping the bool result the tests check. TFDict gets a single chooseLanguage taking a TFDict::Language value (German, English), not one method per language. The same idea applies to TFormMain::showValues, with MesswerteClick delegating to it, and to startRun in RunStation.

The start form's own slots, like Deutsch1Click and Open1Click, stay as they are. They still call ChangeLanguage, BarOff, reopenIfShowing and ChangeCaption in the same order. The tests should only change which method they call. They still check databaseChanged emission, error dialogs for a bad or same-path target, and that cancelling does nothing.